The one-line error text drops the blank after the subsystem/code when the description is empty, giving "Error BASE/1003: X" and "(Error DOS 32) DBFCDX/1020". The reference format always keeps that blank, so our messages and reports drift from it. The empty-description cases should match the reference exactly.

Right now ERRORMESSAGE special-cases an empty description. It emits the separating blank only when there is description text, so an empty one jumps straight to ": X" or ends right after the code. The reference layout does not do this. It always appends a blank followed by the description, even an empty one, and then ": " with the file name or operation if there is one. I plan to make that blank unconditional rather than add more special cases. When both the description and the operation are empty, the line keeps a trailing space, and I must not trim it.

The cases with a description do not change, and the file name still wins over the operation. The tests should pin "Error BASE/1003 : X" and "(Error DOS 32) DBFCDX/1020 " exactly, trailing space included. Callers that print this line, such as the report writer or a screen line, still need a look in case they trim it or depend on it having no trailing blank.